Two helpers in this label code each carry their own copy of the test for "a single Latin-1 line with no line breaks". The copies can drift apart and make the height and character-by-character assumptions disagree. There should be one shared definition, and behaviour must stay exactly the same.

Right now isPlainLine rejects empty text and then loops over the characters, failing on anything above 0xFF or on '\n' or '\r'. drawnCharacterByCharacter runs the same loop and also fails on '<' and '&'. The Latin-1 and single-line condition is therefore written twice. If someone later changes one copy, for example to allow or ban another character, the other copy will silently stop matching. I plan to move the shared check into a small helper, isLatin1Line, in the anonymous namespace near the top. isPlainLine then becomes "non-empty and Latin-1 line". drawnCharacterByCharacter becomes "Latin-1 line and contains neither '<' nor '&'". Nothing else needs to change.

The one subtle point is empty text. isPlainLine must keep returning false for it, because an empty label is lower. drawnCharacterByCharacter currently returns true for it, because the loop never runs. So the helper must accept empty text, and only isPlainLine rejects it. Tests should pin both results for "": isPlainLine false, drawnCharacterByCharacter true. They should also pin the boundaries: 0xFF accepted, 0x100 rejected, any string containing '\r' or '\n' rejected, and '<' or '&' rejected only by drawnCharacterByCharacter.